Several test files each hand-roll the same way of running a shell line and collecting its output and exit status: popen, a read loop, pclose, then decoding the wait status. The copies drift apart in small ways. The tests should share one way of running a command and getting its output and exit code, so each test says only what it checks.

In the term test that reads a script from a pipe, I build a shell line that pipes a printf into portula-cmd term with 2>&1. I then popen it, read it in 512-byte chunks into a string, pclose it, and check WIFEXITED and a WEXITSTATUS of 0. The Rs485Tool test does the same and expects exit 6. The portula-cmd program tests have their own variant that sends stderr to a temp file. Other tests fork and exec by hand. I am gathering all of this into a shared support header, Program.h. Its runShell returns a Ran holding out, err and exit. Here I include it, take ran.out as out, and expect ran.exit to equal 0.

The 2>&1 stays in the line, so stderr still reaches out, and the exact expected transcript stays as it is. I need to check that runShell reports a signalled child as an exit other than 0, the way the old code treated a status that was not WIFEXITED as a failure. The ASSERT_NE on the popen handle goes away, so a failure to start must also show up as a nonzero exit. The assertion on the output then pins the behaviour down.